A "get_view_config" request can name many `reference` blocks, each pointing at a model that is not yet cached. Answering it reads and parses every one of those models while the session loop waits, which can take seconds. Past a sensible total of model text, the message should be refused instead of answered slowly.

Today each model a `reference` block reads is held only to its own bound, so one "get_view_config" with many requests can still read and parse a large total while the loop is blocked. The session header already sets `max_view_reply_bytes` (32 MiB) for the reply's size. I want a matching limit on input in the same place: `max_view_model_bytes`, also 32 MiB, counting each model once while it is cached. It is a public constant so that get_view_config can hand it to a read budget scoped to the request loop. When the budget is passed, the handler logs the byte count and the request's position and answers nothing.

Placing it beside the reply bound keeps both limits together and documented. A model already cached should not count again. A test should send a batch whose models together exceed the bound and check that no reply is sent and that an error line appears. It should also check that a batch just under the bound is still answered.